The map browser test has its own private helper for counting pixels of an exact "#RRGGBB" colour in a PNG. Other browser tests now need the same count, and some need it over only part of an image, such as a single map on a page or a region around a mark. I want one shared pixel-counting helper that any test can reuse, and I want the map test to use it rather than keep a second copy.

Right now the map test file defines `pixels_of` inside an `#if SHINDO_HAVE_PNG` block. It walks `image.rgba` four bytes at a time and counts entries whose red, green and blue match the hex pairs at offsets 1, 3 and 5 of the colour string. `ShowsLandSeaAndTheStationsAboveTheStar` divides that count by the frame area to check there is enough land (#F3EFE2) and sea (#DDEBF5). The local helper can only count over the whole image, and no other test can call it. The shared PNG test header, where `read_png` already sits in `shindo::testing`, is the natural home. I'll move the helper there as an inline function that takes optional left, top, right and bottom bounds. The defaults cover the whole image, and the loops clamp right and bottom to the image's width and height, so a caller can pass loose bounds and not read past the buffer. That header needs `<algorithm>` for `std::min` and `<string_view>`.

In the map test I delete the local copy along with its `#if` guard and call `testing::pixels_of`. The existing calls pass no bounds, so they still count the whole image, and the land and sea thresholds keep the same meaning. The test already runs inside `#if SHINDO_HAVE_PNG`, so the call stays guarded. A test with a bounded rectangle should confirm the region form. The ends are excluded, so a rectangle from 0,0 to width,height must give the same count as calling with no bounds.